The plot-file document tests mix two kinds of checking. Some look at the file that is written. Others piece together console output line by line, or start death tests that stop the whole run. The same mix shows up in the plot menu end-to-end test, which checks single transcript lines with counts and offsets that break easily. I want the document tests to cover only what the document code itself does, and console behaviour to be judged against whole recorded transcripts. That makes a change in wording or layout one deliberate update instead of many scattered failures.

Two parts of this test file reach past document handling. CloseDialogWaitsForOneLineThenFinishes drives intplend through a scripted keyboard. It checks the second console line, counts " Ready to close the PostScript plot file", looks at the second-to-last line and then reads back the leftover keyboard input. AnOpenFileIsFinishedWhenTheRunStops uses EXPECT_EXIT with two helpers. drawAndStop calls stopRun(3) with a file open, and closeAtEndOfInput runs out of input inside the close dialog and expects exit code 1. It then checks that both files end in %%EOF and render. These are really checks on the console dialog and on how a run stops, which is why the file needs console/stop.hpp.

I plan to delete both tests, the helpers and the stop include. What stays in the file is about what a document gathers and writes, such as the test that a new document starts with nothing left over. In the plot menu end-to-end test I am swapping the long run of count, find and at assertions for a golden comparison. I split the masked output into lines, find " @ main program tensova    ", start one line above it, and compare that slice to plot_menu.txt through the transcript helpers. A golden file records the whole dialog in order. The old checks fixed only a few chosen lines and relied on fragile offsets such as lineColour + 6.

The close-dialog and stop-with-open-file behaviour still needs a test somewhere. A run that stops or hits end of input must still leave a finished file that ends in %%EOF. I need to confirm where that coverage lives now, probably in transcript-based or stop-handling tests, so it is not lost. The golden slice has to mask volatile text so the file stays stable, and expectComplete keeps checking that plot.ps is complete.